Several edit-control test fixtures each write their own code to focus a control by tab and then leave it for another widget. The copies have drifted, and the DBEdit test's Leave never notices when a refused exit throws. I want one shared way to enter and leave a control, so every fixture behaves the same and the DBEdit tests fail loudly if leaving is refused.

Right now DBEditTest::Enter sets Qt::TabFocusReason focus and pumps events once. Its Leave moves focus to `other` and pumps events twice, but it does not catch anything. EditMaskBoxTest has the same pair, except that its Leave catches the exception thrown when the row refuses the exit and returns what() as a string. MultiLineEditTest has only Enter. The code is nearly identical in each place, but only one copy reports refusals. I will move the focus-by-tab step and the leave-and-report step into a shared test header under edit/. Each fixture's methods then become one-line wrappers around them.

EditMaskBoxTest keeps returning the error text. DBEditTest instead expects an empty string, so an unexpected refusal shows up as a test failure rather than slipping past. The helper has to keep the two processEvents passes after the focus change, because a refused exit can bounce focus back late.